The host file service's failures say too little for callers to act on. Access refusal and another program's lock are bare flags. An empty file can only be recognised by its reason text, and the system's error code is lost. The Windows and POSIX services also each repeat the same rules: closed streams, empty reads, parent folders, and the order of a replacement's steps. So the two can drift apart. I want failures to carry a distinct kind and the system's code, and both platforms to enforce identical rules. For example, nothing is put in place before it is finished or after it is discarded.

Right now WindowsStream checks for a closed handle in both ReadAll and Close, and it turns an empty read into a failure with kEmptyFile. WindowsReplacement tracks inPlace_ and removed_ itself. PutInPlace refuses to run while the handle is open or after a discard, and Discard closes the handle and deletes the new file. The POSIX service's stream and replacement repeat all of this in their own words, and so does ParentFolder. Whether a failure means denied, busy or empty lives in two booleans and a reason string. That makes it easy for callers to miss, and easy for the two sides to get subtly wrong.

I plan to put the shared rules into common base classes: one for streams and one for replacements. The base classes own the public calls. Each platform supplies only the raw steps. For a stream, that is ReadRest and CloseOpen. For a replacement, that is WriteOpen, FlushAndClose, MoveInPlace, CloseUnflushed and RemoveNew. The base decides when a call is out of order, and it turns an empty ReadRest into FileStatus::Empty. I could keep the checks in each class and simply align them, but that is exactly how they can drift apart. FlushFolder stays a public override, because Windows really has nothing to do there: MOVEFILE_WRITE_THROUGH already flushed the move. The destructor becomes DiscardUnlessInPlace, which the base should define to match today's behaviour of discarding only when the file was not put in place.

For status, I want one kind field instead of separate busy and denied flags. A third flag for empty would let the flags contradict one another, whereas a single kind keeps the failures mutually exclusive. I also want an integer code. On Windows, CodedFailure maps ERROR_ACCESS_DENIED to Denied and everything else to Other, keeping the code in both cases. ErrorStatus and WordedFailure both route through it. The folder lock's Busy now carries ERROR_LOCK_VIOLATION. SystemMessage moves into the Windows paths helpers as SystemText, so I need to check that it keeps its current wording: it trims trailing line ends, spaces and the final full stop, and it falls back to "system error N".

There are a few edge cases. ParentFolder on Windows still appends a backslash when the folder ends in ':', because "C:" alone means the drive's current folder. That depends on the shared helper never returning an empty string. It must keep giving "." when there is no separator and the root character when the cut is at position 0, so I need to confirm the shared version does. CloseUnflushed deliberately ignores the result of CloseHandle, just as Discard did before. The base must make sure it only runs while the handle is open, since the old guard on handle_ is gone.

Beyond this file, every caller that reads .busy or .denied has to switch to kind, and anything that matched the empty reason string should test for the Empty kind instead. The POSIX service moves onto the same bases, takes ErrorStatus and the foreign-link wording from its posix helpers, and drops its own strerror wrapper. The bases probably rely on the shared kClosed and kEmptyFile texts, which still need a look.

Tests should pin down the order of a replacement's steps. PutInPlace fails before Finish, and a second Finish fails. Write fails after Finish, and PutInPlace fails after Discard. Throughout, the old file keeps its bytes and the "quorvel-new" file is gone at the end. Another test should read an empty file directly and expect the Empty kind, while the existing reason text "read: the file is empty" still appears.